The command-line subcommands (history, profiles, remove, upload-script, print-test) each reach into the application state directly. Each one repeats the login, the router selection, the wait cursor and the search or session plumbing that the windows also do. The CLI should drive the same session operations as the GUI. That keeps behaviour consistent and stops the two paths from drifting apart as features change.

Today runHistoryCommand takes an AppState plus the OperatorInteraction. It calls logInAsOperator with both, then builds a HistoryFilter from the clock's current date and the options. It runs searchHistory inside a WaitCursor scope. The other commands do the same kind of thing by hand: opening and closing router sessions, indexing state.routers by currentRouter, and calling removeRouterUser or uploadExpirationScript directly. The session object now owns that sequencing, so the history command should take it instead of the raw state. logInAsOperator now takes only the session and the options, so every command must move over together.

In this file I switch the parameter to the session and keep a const AppState reference from session.state() for the clock. I replace the WaitCursor block with a single call to session.searchHistory(filter). I assume the cursor handling now lives behind that call, but that still needs a look. The interaction parameter stays, because the command still shows the warning when the search returns nothing. The include changes to the facade header. Tests should confirm that a failed login still returns its exit code, that an empty result still shows the database warning, and that the filter fields still come from the options.